The clash list in the analysis sheet shows the same clash more than once. If an athlete is entered for several rounds of an item, such as heats and a final, and another of their items falls close in time, the list can give one row for each round. The current clean-up only merges neighbouring rows that match in every cell. Rows that differ only in the round's time, or that the sort does not put next to each other, stay in the list. Each athlete should have at most one row for a given pair of items, so the list reflects real clashes and is not inflated.

In LeesRus, for each athlete I walk every pair j<k of the entries in lysInskr and skip a pair if the minute gap d is more than L+1. Otherwise I add a row to flxtyd with the gap, the name, the team abbreviation, both items and their times, and the group. After sorting on columns 0 and 1, a pass deletes a row when the next row matches it in every column. A final pass deletes rows whose column 7 gap is more than L. The duplicate pass is too weak. Two rounds of one item have different times, so their rows differ in a.tyd or b.tyd and never count as equal. The sort also uses only the gap and the name, so true duplicates do not have to end up next to each other.

Removing duplicates after the fact is the wrong level for this. The thing that should be unique is the athlete together with an unordered pair of items, and each item is already identified by tnom. So inside the per-athlete block I keep a set of (min, max) tnom pairs. A candidate row is added only the first time its pair shows up. A small helper in the anonymous namespace checks the set and records the pair. After that the neighbour-comparison loop is no longer needed, and I delete it. Using min and max means the order of the two entries makes no difference. Because the set is created fresh for each athlete, two athletes with the same clash still get one row each.

The threshold checks still run before the set is consulted, and the later loop that drops rows with a gap above L stays as it is. A test should enter one athlete in two rounds of item X and in item Y, placed close to both rounds, and expect exactly one row. A second athlete with the same clash should still appear as a separate row.